A slot data file that is cut to nothing still loads today. The load reports success with zero bytes, and the game goes on with whatever was already in its buffer. Now that the cosave records how long its data file is, a load of an empty or shortened data file should be refused with a clear error naming the file and both lengths. That way a half-written save is never taken as a good one.

In this test file, the slot data table has an "Empty" row that expects loadSucceeded with zero bytes and no message. That encodes the old behaviour, where nothing to copy meant the buffer stayed as it was. The loader now writes a slot binding into the cosave that records the data file's length. An empty data file therefore no longer matches its cosave and has to be refused. I am changing the row to expect loadFailed. Its message becomes "Cannot load {path}: it holds 0 bytes, but its cosave records 843568." It uses the same {path} form as the row for a file one byte longer than the buffer, whose message stays the same.

The damaged-load test in another file now needs the same save-directory path to fill {dir}, for its new DataCutShort case. So I am moving hostSavePath out of this file into the shared test header rather than copying it. Both files need to pick it up from there. That move should not change how paths are built: there is still one trailing backslash before the name.